When a user explicitly asks for a factory reset and KASA.INI cannot be replaced (for example, because a folder sits where the file belongs), the reset still reports success. The user is told the defaults were set when nothing changed. They should instead see an error naming the file that could not be written. Silent runs should stay silent.

Right now KASA_INI_KREIRAJ builds the default text and calls rt::write_file_atomic. It ignores the result, then calls CR_KASA, plays the written tone and, when `asked`, plays the reported tone and shows the Info box saying the system was set to defaults. A failed write leaves the old file untouched, and the comment accepts staying quiet about it. That is fine for silent runs, because the next load reports what it finds. When the user asked, though, it means they are told something false. I'll keep the return value of write_file_atomic and branch on it. If the reset was asked for and the write failed, the user gets an Error box through reset_box with "Upis u KASA.INI nije uspeo:" and the path. Otherwise the existing flow runs. Silent calls stay as they are.

The test removes KASA.INI, makes it a directory with a child so it cannot be replaced, and answers "Y". It then checks that the directory survives, that the last message is the error box with rt::in_program_dir("KASA.INI"), and that no info box appears anywhere.